Every pixel kernel still uses the old eleven-argument signature. It ends in two untyped pointers, and by convention each one is the address of a variable that holds the address of a parameter block. This double indirection is easy to get wrong, and the compiler cannot catch a caller who passes the block's address or the wrong type. Kernels that take no parameters still have to accept and discard both pointers. I want FrameBuffer::Apply to hand each kernel the clipped geometry together with the caller's parameters in their real types. The simple per-pixel conversions should produce exactly the same bytes as they do now.

Right now each conversion in this file is declared through ZELVIK_FRAME_KERNEL. That gives it the long signature: dst, src, rect pointer, dstX, dstY, two uint16_t bytes-per-pixel values, two uint32_t strides, p1 and p2. None of these kernels uses p1 or p2, so every body opens with (void)p1, (void)p2. The bodies then go through ZELVIK_PIXELS. That macro passes all nine geometry arguments to ForEachPixel, and ForEachPixel only uses them to build a KernelFrame. FlipRows builds its own KernelFrame, but it still reads the raw dstStride and srcStride arguments, not the fields on the frame.

The header is moving to one kernel shape: int Kernel(const KernelFrame&, Params...). Apply builds the frame and forwards the caller's parameters with their own types. For this file that means each kernel takes a const KernelFrame& and nothing else, because none of them has parameters. ForEachPixel shrinks to the frame, the two minimum pixel sizes and the pixel lambda, and ZELVIK_PIXELS has no reason to exist. I could keep a thin macro that expands to the new signature. But the signature is now short enough to write out in full, and spelling it out keeps the kernels greppable and readable. I also prefer explicit ForEachPixel<false>(f, ...) calls to a macro that silently captures locals named dst, src and so on.

FlipRows needs care. The KernelFrame strides are size_t, so once I read f.dstStride and f.srcStride, every operand in the byte-count expression is size_t. The explicit std::min<size_t> is then unnecessary and a plain std::min works. The guard that returns early when skipIn reaches or passes a stride must stay exactly as it is. It is what keeps srcStride - skipIn and dstStride - skipOut from wrapping.

I am also replacing the local memcpy-based GetWord and PutWord with calls to the shared LoadWord and StoreWord helpers. Those probably live in the kernel header, which now pulls in cstring. The risk is in what PutWord stores. Today it truncates its uint32_t argument to uint16_t before the copy. Gray16Scale4 and the Scale6 kernels rely on that: shifting a 16-bit word left by 4 or 6 produces values past 65535. With this change I pass static_cast<int32_t>(v) to StoreWord. I still need to confirm that StoreWord keeps only the low 16 bits, the same way the old cast did, so the stored bytes stay identical. The constant 65535 in the opaque variants must also still come out as all ones.

The rest stays as it is. The lambdas, the minOut and minIn checks, and the rule that every input of a pixel is read before any output is written all carry over unchanged. That rule is what makes same-size in-place runs valid, and the flipped variants still pick source rows from the bottom. Other kernel files change too, such as the hot-pixel correction. Whatever table or call sites hand these functions to FrameBuffer::Apply will need a look so that they match the new function type.

The tests should lock the contract down. Apply must accept a kernel's parameters only in their declared types. A Call& works, but Call*, Call**, const Call& or no argument at all should fail to compile. A null kernel must still return 0, and clipping must still reach the kernel with the same rect, destination point, pixel sizes and strides. For this file, the conversions should produce byte-identical output, including the Scale4 and Scale6 overflow truncation, and FlipRows should still clamp to the shorter row.